Saving the accepted trust serial opens its temporary file with a plain truncating open. If something already sits at the temporary name, such as a link, the write lands wherever it points. The save should only ever write into a file it has just created itself, and otherwise fail cleanly without touching what was there.

Right now `SaveAcceptedSerial` builds `path + u".tmp"` and hands it to a local helper. That helper opens the name with `std::ofstream` and `trunc`, writes the formatted record, and reports failure. Any existing entry at that name is reused: a link is followed and its target truncated. The helper's comment says it mirrors how the file-state cache writes its temporary file and is kept apart so both can move to a hardened writer together. I'm moving the trust file now, so the cache writer still needs a look.

I'll drop the local helper and call `WriteNewFile`, which should create the file fresh and refuse an existing name. I need to confirm it has exactly those semantics and cleans up its own partial file. On failure I return false without calling `RemoveFileIfExists`. If creation failed because the name was occupied, that entry isn't ours to delete. The rename with `kMoveReplaceExisting` and its cleanup stay as they are. A test should plant a file or link at the `.tmp` name, then check that the save returns false, the link's target is unchanged, and the planted entry survives. The normal path should still round-trip through `LoadAcceptedSerial`.